Connections to PostgreSQL and SQL Server cannot be encrypted or have their certificate checked from the settings file, and when a connection fails over TLS the user sees only the driver's raw error. Operators need encryption settings in rukna.ini and failures explained in plain words.

Right now OpenDatabaseConnection builds the PostgreSQL connect options inline: only connect_timeout and client_min_messages=warning, with no sslmode and no sslrootcert. When db.open() fails it returns ErrorText(db.lastError()) unchanged, so a certificate that did not verify reaches the user as libpq's own text. I want the option string built by one helper, PostgresConnectOptions(settings), that appends sslmode and a quoted sslrootcert. A path may contain quotes or backslashes, so the helper must escape them. It should also be testable apart from any server. The SQL Server side already goes through SqlServerConnectionString, which should carry the encrypt setting in each driver's own wording.

The failure text goes through ExplainConnectionFailure, kept in its own unit so it can add a plain-language reason, in Arabic, for known causes such as an unsigned server certificate. Settings reading has to validate sslmode, which defaults to prefer, and encrypt, and it must refuse strict with FreeTDS. Tests should pin down the exact option string, the escaping, and a refused copy against a server whose certificate was signed by a different CA.